When uparse's results and its findings go to the same place, as with 2>&1 into a file, the findings about wrong commands are written one at a time, unbuffered, each as its own small write. A file full of wrong commands makes this slow and noisy. Findings headed to the same file, terminal or pipe as the results should be written buffered, together with the results, so that a large run writes efficiently.

Today main hands std::cout for results and std::cerr for findings to uparse::MakeOutput. std::cerr is unit-buffered, so every finding is flushed on its own. When stderr is redirected to the same file as stdout, a run over many bad commands makes a write per finding. There is also no ordering guarantee beyond what those flushes happen to give. If both descriptors lead to the same file, I can send findings through std::cout. Then everything shares one buffer, is written in large chunks, and keeps the order in which Output produced it. I detect this with fstat on STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino. A terminal, a pipe or a regular file all carry an identity that way. If either fstat fails, I keep std::cerr, which leaves today's behaviour.

I don't make std::cerr buffered outright. When stderr goes somewhere separate, such as a terminal while stdout goes to a file, findings should still appear promptly. The usage-error path before this point still writes to std::cerr directly and is unaffected. I probably need to check whether anything flushes std::cout before exit. A test should run uparse with 2>&1 into a file over an input with several wrong commands and check that the results and the findings all appear, interleaved in the order produced. With separate redirections, findings must still land only in stderr.